Calling Terminate on the application only sets a flag. If the message loop is blocked waiting for events, it stays asleep until some unrelated message arrives, so the program does not exit promptly. Terminating should stop Run right away. The virtual-key constants should also follow the project's constant naming style.

Today TApplication::Terminate is an inline setter for terminated_. Run shows the main form and then hands control to CurrentRealisation().RunLoop(). That loop probably sleeps while it waits for events, and it only rechecks the flag when something wakes it. So a Terminate that comes from a timer, another thread, or any code path that posts no message can leave the loop stuck. I'll move Terminate out of line, next to Run and ProcessMessages, so it can set terminated_ and then call CurrentRealisation().Wake(). The header then needs no realisation details. Every realisation has to support Wake, and I need to check that the test realisation handles a Wake sent before RunLoop starts, or sent twice, without harm. A test should pin down that Terminated() returns true right after Terminate, and that a loop blocked in RunLoop returns.

While editing the header I'll rename VK_Return, VK_Escape and VK_F1 to kVkReturn, kVkEscape and kVkF1. That matches the k-prefixed constants used elsewhere. The values 0x0D, 0x1B and 0x70 stay the same. Every use has to be updated: TForm::KeyDown's Enter and Escape handling, TInstF1::FormKeyDown's F1 check, and all the tests that send keys.